The E-AC-3 decoder's block-syntax code keeps its own copies of numbers and small routines that the A/52 spec fixes once. Examples are the coupling sub-band count, the LFE end bin (7), the 50 masking bands, the coupling bin arithmetic, exponent group counting, and the delta bit allocation reader. The encoder repeats some of the same values, such as 256 samples per block. These copies can drift apart and hide where each value comes from. The decoder and encoder should draw them from one shared place, and decoding output should not change.

Right now the block-syntax header sets kCplSubbands to a literal 18 and kLfeEnd to a literal 7, and the masking array in ChannelParse is sized with a literal 50. The header also declares read_delta_bit_allocation, whose doc comment mentions band 50. The source file recomputes the coupling range as 37 + 12 * cplbegf and 37 + 12 * (cplendf + 3) and checks it against 253. It also keeps private group_size and exponent_groups helpers and a kMaxExponentGroups of 96. Its read_exponent_groups reads 7-bit codes and keeps going after an invalid code. On the encoder side, transient handling and transform sizing multiply by a bare 256, and the LFE end bin is a bare 7.

I plan to point all of these at the shared A/52 header and the foundations syntax headers for coupling fields, delta segments and exponent groups. Then the numbers live in one place, and the AC-3 decoder probably uses the same ones. The local declaration of read_delta_bit_allocation goes away, and its callers use the shared delta-segment reader, which still needs a look.

For exponents, I split reading from checking. The shared reader takes the absolute exponent and the group codes. My wrapper, read_checked_exponent_groups, starts from scale times absexp, with a scale of 2 for the coupling channel, and walks kGroupSteps. It stops at the first exponent outside 0..24 instead of collecting the failure and continuing. I keep the local step table because the shared reader probably does not range-check.

I need to confirm three things by reading the shared code. First, kMaxBins must equal 253, or the coupling end check changes meaning. Second, coupling_end_bin must take cplendf and add the 3 itself. Third, a code above 124 must still be rejected before anything indexes kGroupSteps with it. Tests should compare decoded output before and after on streams that use coupling, the LFE channel and delta bit allocation. They should also cover an exponent group code above 124, a running exponent that leaves 0..24, and a coupling range whose end lands one bin past the limit.